The focus checks in the records tests, like the keyword-box text checks in the search tests, read the window state once, right after a click or key press and a settle. Focus can move a moment later, so these checks sometimes fail even when the application is correct. They should wait for the expected focused window within a bounded time, so the suite stops flaking without hiding real focus-order bugs.

Today each focus assertion in TabWalksGridCopyRefreshSearchKeywordMemo calls FocusedWindowOfThread(lanvero_->Form()) a single time, right after ClickOn or PressKey/PressKeyCombination followed by Settle. Settle evidently does not promise that focus has finished moving. The Shift+Tab loop over order[3..0], the first check that the keyword box has focus, and the final Tab to MemoInfo can all sample the old window and fail. I'm fixing the same kind of race in the search tests with a KeywordText helper built on Eventually, so I'll follow that pattern. I'll add a static FocusedWindow(HWND expected) to RecordsTest that passes Eventually a lambda calling FocusedWindowOfThread on lanvero_->Form(), along with the expected handle.

I'm keeping Eventually's contract: it returns the value once it matches, or whatever the last sample is when time runs out. The assertions stay as equality checks against the expected window, so a real wrong focus still fails and the message shows which window had it. The "Shift+Tab to position" message stays as it is. Extra sleeps or longer Settle calls would slow every test and still be guesswork, which is why I'm not using them. The lambda captures nothing, which works because lanvero_ is static. The test still pins down the full Tab and Shift+Tab order among grid, copy, refresh, search, keyword and memo.